Fuzzing the XML and JSON loaders turned up documents that JUCE's XML parser cannot handle. It hangs on text that follows a processing instruction inside an element. It reads past the end of the string on some character references, and turns others (out of range, empty, non-hex) into malformed UTF-8. It reads an unknown entity's name, or a bare ampersand, back in as markup. Malformed UTF-8 in the input also makes it run off the end. These documents should be refused before JUCE sees them, while ordinary documents with valid multi-byte text still load with their attributes intact.

The XML wrapper works in two steps. `kvo::xml::screen` returns a non-empty reason for any document it will not hand on, and `kvo::xml::parse` returns null in that case. Today the screen already refuses deep nesting, unterminated attributes, unclosed comments, empty text and plain text. The fuzzer found inputs it lets through. They fall into three groups: a `<?...?>` inside an element, character and entity references, and raw byte sequences that are not valid UTF-8, such as a 5-byte lead byte just before the end.

The UTF-8 case is the one to settle first, because it sits under the others. `parseFile`'s loader turns invalid UTF-8 into Windows-1252 text, but other callers may build a `juce::String` straight from unchecked bytes. So the screen has to check the bytes itself, as the JSON parser now does with `CharPointer_UTF8::isValidString`. It should report exactly "not UTF-8 text" so a test can tell this refusal apart from the others. Overlong forms (`C0 AF`), surrogates (`ED A0 80`), code points above U+10FFFF, lone continuation bytes and a sequence cut off at the end must all fail. Real two-, three- and four-byte characters, including U+FFFD, must pass.

For the other groups I prefer refusing whole classes of input over patching each crash. Processing instructions inside an element are refused, including when a comment sits between one and the text after it. For numeric references, anything JUCE could misread is refused: an unterminated one, non-hex digits, an empty one, a value above the Unicode range, or a decimal run too long to hold. Any entity outside the handful JUCE knows is refused too, which means `&nbsp;` and a bare `&` as in "AT&T" go as well. Being stricter here rejects some real-world files. I accept that, because JUCE would otherwise re-read the entity name as markup.

The tests add the processing-instruction and reference cases to `RefusesHostileDocuments`, checking that the screen gives a reason and that parse returns null. A new test, `RefusesMalformedUtf8`, builds strings from raw bytes with `String::fromUTF8` and an explicit length. It expects the exact message and a null parse for each bad sequence. It also parses a valid document and checks that the attribute "b" comes back as é unchanged.